Custom fields passed to the import source's AddField are described by loose strings such as "#custombasicfield", "#customcomfield", "noformat", "phone" and "email". A typo in one of these compiles without complaint and only shows up later as wrong output. The field kind and format should be fixed, compiler-checked choices, so that invalid combinations are caught at build time rather than in the generated file.

Today the main-file test calls source.AddField with a field name, a custom label, a display title, and then two free-form strings. One says whether the field is a basic custom field or a contact one ("#custombasicfield" or "#customcomfield"). The other gives its format ("noformat", "phone", "email"). Those strings are probably copied straight into the banner or pragma output, so a misspelling is never flagged. I want strongly typed enums instead, CustomFieldType with kBasic and kContact and CustomFieldFormat with kNone, kPhone and kEmail, declared in a new header, CustomFieldType.h. I prefer enums over named string constants, which the existing literals might suggest, because constants would still let arbitrary strings through the same parameter.

The writer still has to produce the same text, so the mapping from enum values back to the written strings belongs near the enum. MemorySource::AddField and any other sources or callers need their signatures changed, which still needs a look across the project. This test keeps the same fields and tables and only swaps the arguments: the null-name field, the quoted "Say \"Hi\"" title, and the case-differing "Birthplace" and "birthplace" on Staff. Its expected output should stay byte-for-byte identical, which pins down that the mapping writes exactly what the old strings produced.